When a user presses the help key, the whole help file opens at its start page, whatever field or dialog has focus. Instead, help should open at the paragraph for the focused field where the help documents it, or else at the topic for the active dialog's help context. It should also find that place even when it sits on another page of the HTML help, so users reach the relevant text directly.

Today hilfeTaste sets the help context from the focused widget, runs the help check, makes the file's path absolute, and hands that bare path to the opener. The opener then shows the first page, and nothing in the call carries the field or the context. I want a function, hilfeZiel, that takes the help file and an ordered list of anchor names and returns a QUrl. The caller passes the focused widget's objectName first, then "kontext-N" when hilfeKontext gives a non-zero context. Empty names are skipped.

For non-HTML help (no html or htm suffix) I return the plain file URL, because fragments mean nothing to other viewers. For HTML I search the start page first, then the other *.html and *.htm files in the same folder in name order. In each page I look for an id="…" or name="…" attribute matching the anchor, escaping the name for the regex. The first page that has it wins, with the anchor set as the URL fragment. If no page has it, I fall back to the start page.

This is a text search, not a real HTML parse. It is enough for attributes quoted with double quotes, but it misses single-quoted ones. Each page is read only once. The opener has to accept a QUrl now, not a path. A test should check several things: the field anchor wins over the context anchor, an anchor on a second page is found, a missing anchor gives the bare start page, and a PDF gets no fragment.